Reloading a recorded history into the graph window is slow and ties up the window: every row goes through the live update path one at a time, and the twelve time curves each keep a separate point array that the reload code reaches into directly. I want a reload's rows to be read and turned into samples apart from the window, possibly beside it while it keeps running. The window should then take them in one step, rescale and draw once. The curves must come out exactly as if the rows had been fed one by one, continuing from whatever the window already shows.

Today `Graph` holds twelve `QPolygonF` members, from `pointsUpload` to `pointsAtucFec`, plus `pointsSynchro`. `UpDateCurves` does all the work itself. It decides whether the old reading follows the last sample by comparing `OldLBox->DateTime` with `lastSampleText`. It computes the instant through `sampleTime`, which passes NaN as "now" while `reloading` is set. It then stretches `firstSampleTime`, adds a zone when the gap exceeds `tempsArret` seconds, appends a synchro stick and appends to every array, shifting the error sticks by `decHistoSec`. `beginReload` and `endReload` only toggle the flag so that scales and the scroll bar wait for the end. `timeSampleArrays` hands the twelve arrays out. All of this is window state, so a reload cannot run anywhere but through the window.

The cause is that the sample bookkeeping and the widget are the same object. I am moving the bookkeeping into a `SampleTable` with one time column and a value per curve. It owns the synchro sticks, the first and last sample times, the detected gaps, the stick shift and the first sample's highest rate. A `SampleReload`, made by `newReload()` from the table as it stands, carries the last sample's text and time. That lets it continue the curves exactly where the window left off, and it is plain code that needs no widget. `takeReload` moves its rows in at once. `beginReload` and `endReload` stay for callers that still push rows through `UpDateCurves`: while a `reload` pointer exists, `UpDateCurves` just forwards to it.

I considered keeping the twelve polygons and filling copies of them on the side, but that keeps twelve parallel appends and a merge step that must keep the arrays index-aligned. A single table keeps the alignment by construction. To avoid rewriting every user of the old names, the members become `const SeriesView` views over `samples`, and the chart description still refers to those names. `pointsSynchro`, `firstSampleTime` and `lastSampleTime` become references into the table. `curveKinds` stores a curve index instead of a member pointer, and the curves are built with `SeriesData(&samples, kind.samples)`.

Three effects must survive the split. Zones: the table records gaps, and a new `samplesAdded(gapsBefore)` adds zones only for the gaps past the count taken before the add, so live and reloaded rows share one path. The rate axis: `fitRateAxisTo` now takes a number, the table's `firstHighestRate`, and only when it is not NaN. The scroll bar is also handled in `samplesAdded`. `liveSamples` must be set only on the live path. The stick shift has to be set on the table after `readSettings`, because `decHistoSec` comes from the settings. A reload made before any sample must still not stretch the record back to 1970, which was guarded by the unreadable-previous case. The table's add needs to keep that check.

Still to change: the reload callers that used `timeSampleArrays` or the flag, probably a day-report or history loader, which needs a look. `SampleArrayData` users also move to `SeriesData`. The live path now builds the instant from a lambda with the current time. The reload path should keep passing NaN as "now", as `sampleTime` did, and I need to confirm that inside the reload.

Tests should pin down several things. A reload taken in one step must give the same rows, gaps, synchro sticks and first and last times as the same rows fed one by one. A reload must continue after existing live samples without a spurious zone. The error sticks must be shifted by the configured amount in opposite directions. The curve-drawing tests now fill a table per drawing. Since `SeriesData` points at a table that goes out of scope, each drawing helper must detach the curve's data before returning.